Encoding many small column sets, such as per-change op columns, allocates fresh buffers for every column each time, because each encoder hands over its output and starts again from empty storage. Encoders should be reusable across many encodes so their buffers are allocated once and then kept.

Right now `RleEncoder<T>::finish` and `BooleanEncoder::finish` return their `m_out` by `std::move`. The caller takes ownership of the bytes, and the encoder's buffer loses its capacity, so the next column has to allocate again. That makes sense for a one-shot encoder. When `OpColumnsEncoder` is reused for many small changes, though, it means a heap allocation per column per change. I'll have `finish` return a `const ByteVec&` to `m_out`. I'll add a `reset` that puts the state back to `Empty`, zeroes `m_count`, and clears `m_literal` and `m_out` without releasing their capacity. The delta and boolean wrappers get matching `reset`s, and those also clear `m_last`.

The catch is lifetime. The returned reference, and any span taken from it, is valid only until the next `reset`. So `Column` has to hold a `std::span` instead of owning the bytes, plus a `compressed` buffer for the deflate case. `OpColumnsEncoder` needs its own `reset(OpLayout)`. The expand column becomes an empty span when no op sets it. Callers that kept `Column::data` past a reset still need a look. Tests should check that output after `reset` matches a fresh encoder's, including the run and literal state in the middle of a column.